When Tavrin stops answering, the main window does not really notice. The periodic refresh keeps firing failed calls, only the status bar shows an error, and the displayed test data looks current when it is stale. The window should show clearly that it is offline, stop normal polling, retry on its own, and recover once an answer comes back.

Right now tmPollTimer skips a tick when there is no connection, a call is busy, the window is hidden, or a refresh is still on its way. When the network is down, each quiet refresh fails, Failed puts the message on the status bar, and the next tick tries the same thing again. I want an offline state that starts when a quiet call fails for lack of network. While it lasts, a band under the session line shows, and a separate timer handles the band's count and backed-off retries. The regular poll should simply hold while FOffline is set. That is simpler than mixing retry timing into tmPollTimer, and it keeps the poll from piling onto the retries. The band has to be built in FormCreate right after BuildTop, ahead of the alarm banner. lblOffline and tmOffline also need object names in NameControls so tests can find them.

Any answer ends the outage, refusals included. Sign-out has to end it too. A test should pin down that tmPollTimer sends nothing while Offline() is true, and probably check the retry timing through RetryRandom.